When a report or command-line test fails because a word in the output no longer matches, the failure shows only the expected and actual text. Someone who has just reworded a message cannot tell from that output where the expected words come from, or that the test catalogue has to change along with the program's messages. Every failing assertion in the tests that compare catalogue words should say where the expected words are kept and where the program's own words live. That way a deliberate rewording is fixed in the right place, not mistaken for a regression.

The command-line tests and the report tests build their expectations from the shared test support. `Word(id, chinese)` reads the catalogue file, and `StatusCells` and `ReportText` are built on top of it. The program takes its own texts from its message source. So two places hold the same words. When one is edited and the other is not, the assertions in tests such as `RepairsTheHostsFileAndWritesTheReport`, `EachLanguageCodeGivesItsTexts` and `FailedRepairsAreReportedAndLeaveTheTargetsWhole` fail with a bare mismatch. Nothing in that failure points at testsupport/catalogue.tsv or at checktool/Messages.cpp.

I could append a note to each individual `EXPECT_`. That is many call sites, and a new assertion would easily lose it. A comment in the test file helps only someone who opens it. A `SCOPED_TRACE` at the top of each affected test attaches the note to every failure in that scope. This covers the failures inside loops and those under the nested `SCOPED_TRACE(code)` or per-case traces, which stack beneath it. I keep the wording in one place: a `kWordsFrom` constant, declared `extern` in the testsupport header next to `Word` and `ReportText` and defined once in the support source. The command-line tests and the tool tests then share it and cannot drift apart.

I put the trace before `REQUIRE_SANDBOX()`. If the sandbox is unavailable and the test is skipped, the trace does nothing, so the order is harmless. I add it only to tests whose assertions compare catalogue words. `UsageErrorsPrintOneLineAndRunNoCheck` and `AReportThatCannotBeWrittenIsAFailure` probably check exit codes or the absence of a report rather than wording. I want to confirm that before leaving them out, because a trace on a failure unrelated to wording would mislead. On the tool side the same reasoning applies: `RendersTheReportByteForByte`, `StatusCellsForEveryPairOfCodes`, `CatalogueInBothLanguages` and `EveryTextOfTheCatalogue` get the trace, while `RepairsOnlyAfterCheckCodeOne` does not appear to need it.

A trace is not something a test can usefully assert on. What matters is that the existing expectations still pass unchanged, since the trace adds nothing to a passing test. To check the note is actually useful, I can reword one entry locally and read the failure. It should show the `kWordsFrom` text below the per-language or per-case trace, naming both the catalogue and Messages.cpp.